Tab controls whose window sets its own padding still give short captions the control's default minimum tab width, so those tabs come out wider than their text needs. Tabs in such windows should be only as wide as their captions and padding.

In `PlaceControl`, the `Kind::TabControl` case sends `TCM_SETPADDING` with the DPI-scaled padding only when `info.padding` is non-zero. Otherwise it leaves the control's own padding. Padding is the only thing it changes. The common control also enforces a default minimum tab width, so a short caption is widened past caption plus padding, and a window that sets its padding to get compact tabs does not get them.

I plan to send `TCM_SETMINTABWIDTH` with zero inside the same branch, because zero means no minimum. I will not send it for every tab control: a window that keeps the default padding probably expects the control's default look, so it keeps the default minimum as well. Setting zero does not depend on DPI, and sending it again when the control is re-placed does no harm. A test should check that, with padding set, a short caption's tab is narrower than the default minimum, and that without padding the minimum stays unchanged.